When a file carries an access control list, the group bits of its mode are the list's mask, not what the owning group may actually do. Extraction from a Zeq file builds the new file's mode from the raw mode, so it can give the owning group more than the source ever allowed. Replacing a file decides whether a changed group would widen access using its own reading of the list, which falls back to the mode's group bits when the list cannot be read. Copying, extraction and replacement should all judge group access the same way, and stay conservative when the list is unreadable.

Today `GiveAttributesOf` calls the local `OwningGroupAccess`. Without an extended list it returns the mode's group bits. With one, it walks the entries and returns the `ACL_GROUP_OBJ` bits within the `ACL_MASK` bits. The weak spot is that it only sees the `acl_t` it is handed. If the list could not be fetched, `IsExtended` probably reports false, and the mode's group bits are then taken as the group's access. On a file that has a list, those bits are the mask. Extraction in `KZeq::Impl::ExtractedFileMode` is worse off, since it masks `st_mode` with 0666 and never looks at the list. So the two paths disagree about the same file.

I want one shared routine, `KPermissionsOf`, taking a descriptor (an O_PATH one included) and the mode. It returns permission bits as the file's users may use them: where the list says more than the mode, the group bits become the owning group's entry within the mask. Where the list cannot be read, the group gets no more than others. `ExtractedFileMode` and `KOpenSourceFile`'s permissions result should both go through it. `GiveAttributesOf` then takes the group bits from it, shifted down to others' position. To do that it needs the replaced file's descriptor, so `ReplacedFile` gains a `Descriptor()` accessor, and the local helper goes away rather than living on as a second copy.

`ReplacedFile` sometimes works by name when it is not readable. I still need to check that `mFd` is a usable descriptor in that case and not -1. Tests should cover several cases. A file whose mask grants more than its owning-group entry must count only the entry. A file with no extended list must keep its plain group bits. An unreadable list must be treated as no more than others. For extraction, a source whose mask exceeds the group entry must not hand that excess to the extracted file's group.